ExpandYear, ByteToBCD and BCDToByte are tiny helpers compiled out of line, so every call from other translation units pays for a real function call. Decoding calls them for every date and time of every scenario, so they should be cheap enough to fold into their callers, with unchanged results.

Today these three helpers are declared in the header and defined in the source file. ExpandYear maps 0..80 to 2000..2080 and 81..99 to 1981..1999 and leaves anything else unchanged. ByteToBCD packs tens and units into two nibbles, and BCDToByte unpacks them. Each body is one or two expressions, but because the definitions sit in a separate translation unit, the compiler can probably inline them only with link-time optimisation. The decoder's date and time paths call them constantly. I could enable LTO or mark them constexpr elsewhere, but the smallest fix is to move the bodies into the header as inline functions and delete the definitions here. Keeping both copies would break the one-definition rule.

The bodies move over unchanged. The year boundaries 80/81 and 99/100 must not shift, and BCD must keep its plain arithmetic with no validation of nibbles above 9. A test should pin those year boundaries plus negative years, and BCD round trips for 0..99 and a value such as 0x59.